A select panel's saved value gets corrupted if a list cell or a range bound contains one of the saved format's own separator characters or a line break. On load the text splits in the wrong places, so rows, cells or bounds come back changed. A line break also breaks the scheme's value text, which has to stay on one line. Any text should survive a save and load unchanged, and values saved in the old format should still load exactly as they do now.

Right now SaveValue glues the raw text together. For sp_Range and sp_UserChoice it joins edBegin and edFinal with the field separator. ListText joins captions and subitems with kSaveCellSep and ends each row with kSaveRowEnd. LoadValue and FillListFromText split that string back on the same characters. The separators appear to be \x01, \x03 and \x04, since the expected range text reads "sp_Range\x03…". So any of those bytes inside a user's value moves the split points. A CR or LF also breaks the one-line-per-value layout of the stored scheme text, which ends values with "\r\n".

I'd rather not pick rarer separators, because that only makes the collision less likely. Escaping each value is the fix. I'll use \x02 as the escape byte. Each of \x01, \x02, \x03, \x04, \r and \n becomes \x02 followed by a letter, and \x02 must escape itself. Unescaping happens after splitting and cell by cell, so escaped separators never reach SplitAt or GetField.

Old saved texts contain no \x02, so UnescapeSavedText can return them untouched. Backslashes and "%" must pass through literally, and no other escape convention may creep in. A \x02 at the end of the text, or one followed by a letter that isn't in the table, stays as it is. I need to apply this on every write and read path: both range branches, ListText, FillListFromText and the sp_Range load. The test should put every separator and CRLF into a caption, put \x04 into a subitem, and check the result in a fresh panel. It should also check that the saved text has no CR or LF, cover a range bound, and load an old-format "A\\B" / "C%d" text.